Several draw test files each define their own short, generic file-scope constants, such as a palette number called kEntry in the tint and transparency tests, or kBackground, kInk and kFrame elsewhere. Some of these names mean different things in different files: kBackground is an RGB value in one file and a palette number in another. When the test sources are built together, or pull in shared helpers, these names can collide or become ambiguous. They are also hard to read on their own. Each constant should have a name that says what it is for. Colours that several files share should be defined once, and test behaviour should not change.

In the tint and transparency test file, a single file-scope constant, kEntry, holds 200, the palette number of the tint colour, which is pure blue. SetUp installs it into the palette as 0x0000FF. TintByLevelOnEveryPath reads g_DD.ProgramPalette at that index, passes it as the tint argument of every DDBltTint call, and uses it in the expected 8-bit value, where g_BlendTable is indexed as want * 256 + kEntry. The other tests in the file, covering level zero and below, the 16-bit back buffer, clipping, and locking the same surface twice, pass kEntry the same way.

The problem is the name. It sits in an anonymous namespace, so on its own it cannot clash at link time. But across the draw tests the same short names keep turning up with different meanings. In one file kBackground is 0x204080. In the blit tests it is the palette number 9. The shared drawtest header is about to gain kBackground, kRed, kYellow, kWhite, kBlue and kGreen as inline constexpr values, and once those exist, any file that also brings in drawtest names and keeps its own kBackground risks an ambiguity. If the test sources are ever compiled as one unit, which is probably part of the motivation, a bare kEntry in two files would collide outright. kEntry also does not say which entry it means. So I rename it to kTintEntry, in the same style as the other renames: kBackgroundEntry for the blit tests' palette number, and kTextBack, kTextFrame and kTextInk for the text drawing colours.

I could have moved this constant into the shared header like the RGB colours, but that would be wrong. Palette number 200 for the tint is a fixture choice local to this file, not a colour every depth keeps exactly. Only the colours that really repeat across files, with the same values, go into drawtest, and files that used private copies switch to using-declarations. Per-file meanings stay per-file but get names that cannot be mistaken for the shared ones.

The edits here are mechanical, but I have to catch every use: the palette install, the ProgramPalette read, the blend-table lookup, and each DDBltTint call. The longer name pushes a few calls past the line limit, namely the level-zero loop and the clipping case loop, so those get rewrapped the way the formatter would. The 16-bit back-buffer call and the double-lock call still fit on one line. None of the values change: 200 stays 200, and the palette entry stays 0x0000FF. The expectations, such as 0xAB7F007F for red tinted once at 32 bits and the Pack565 results, therefore stay as they are. I also need to check that kTintEntry is not already used anywhere these tests might meet, so the new name does not recreate the problem.

Nothing about DDBltTint or DDBltTrans changes, so no new test is needed. The check is that every draw test file builds cleanly against the shared header with no ambiguous or duplicate names, and that the full matrix of modes passes exactly as before. That covers the tint levels 1 to 5, level 0 and -3, the 16-bit green mixing, the out-of-bounds rectangles, and the refusal to lock one surface on both sides of a software effect.

If any expectation moves, that means a rename went wrong: a value was typed differently, or a file picked up drawtest's kBackground where it meant its own palette number. I would investigate that, not adjust the expectation.